When the settings file is missing, the program creates it wherever its path points, even inside a folder that is read-only for everyone. Other saves already refuse such folders. Creating the settings file should be refused there too, with a clear file-access error that names the path and the reason.

Today Ensure_Settings_File, once it decides the file must be made, opens g_Program.Ini_File_Path with WriteOnly and Truncate. It only raises kPathNotFound when that open fails. So in a folder that is read-only for everyone, the open can still succeed, for example for a privileged user, and a new file appears there. Every later save to that folder is refused, so the settings file is left in a state nothing else will touch. The error log, the line log and the update lock are being taught the same rule, and all of them lean on kv::ReadOnlyFolderOf from core/atomic_file.h. I'll use that helper here rather than reading permission bits myself, so every writer agrees on what "read-only for everyone" means.

The check goes after the early End_Program path and before the QFile is opened. On a non-empty result I raise kFileAccess, not kPathNotFound, because the folder exists. The message names the path and appends the helper's reason. A test should pin that no file is created in such a folder and that the raised code is kFileAccess.